In the timeline's step axis, the labels (step number, cycle count and µs) are centred on their steps. When a labelled step sits close to the left edge of the lanes, the left part of its label runs under the column of lane names and gets cut off, so the first numbers often can't be read. Every axis label should be fully readable and never overlap the names. Labels away from the edge should stay centred on their steps. The gap between labels should also look consistent with the padding used elsewhere in the view.

Right now paintAxis measures one label width from the widest number plus two spaces and "µs". It uses that width both to choose the label spacing through niceStep and to build a rectangle centred on each step's x. The painter is clipped to the region right of gutter_, so any rectangle that starts left of gutter_ loses its left part. This hits the first visible label whenever its step is within half a label width of the gutter. The names never get painted over; the number is simply cut.

I'll clamp each label's left edge to gutter_. I don't want to move the clip rectangle, because then labels would be drawn over the names. Clamping alone isn't enough: a centred rectangle shifted right would carry its text away from its step. So when the rectangle has been pushed, I'll draw the text left-aligned and vertically centred, which places it hard against the gutter and as close to its step as it can get. Labels that aren't pushed keep Qt::AlignCenter, so nothing changes for the usual case. I'm leaving the right edge alone; there the clip at the view's width still cuts, as it does today.

The padding inside the width is currently two space characters, which depends on how wide a space is in the font. I'll measure the text with a single space before "µs" and add two average character widths instead. That matches how layoutLanes pads gutter_, and it keeps the spacing passed to niceStep sensible. One thing still needs a look: a clamped first label now spans from gutter_ to gutter_ plus the label width. If niceStep can return a spacing only just above the label width, the next label's left edge could come close to that span. I should check how niceStep rounds.

The other edits in this file are only rewrapping: the veil fillRect and the byte-lane polygon corners. They don't change behaviour. The fix is about painting, so a test would most usefully check the label geometry: no label rectangle ever starts left of gutter_, a label is left-aligned exactly when it has been clamped, and labels far from the edge stay centred on middleOf their step.